When the goods ledger is narrowed to one batch, it shows only that batch's stock documents, but it still includes every split and assembly of the goods, whatever their batch. A split or assembly can therefore show up twice, and the batch's closing quantity and amount come out wrong. The 更新库存 correction then writes that wrong figure into the batch's stock row. A batch that only an assembly produced may also be missing from the batch list. A batch ledger should count each line by its own batch, split and assembly header goods included. Its closing figures must match the batch's stock rows, and every batch that exists should be offered.

Right now a batch filter in the ledger behaves differently for different document kinds. Stock-in, stock-out and transfer lines are kept only when their batch matches. Split (CLD) and assembly (ASS) documents of the goods are let through whatever batch their header goods or lines carry. In the mixed case in the ledger cases table, S1 and Z1 each produce two rows for batch B1, one from the header and one from the line. Batch B2 movements get counted against B1, and the run ends at 8 with an amount of 70. Only B1's own movements are 5 received, 2 from the split line, 1 from the assembled product and 2 transferred in. That gives 10 and 90.

The cause is the exception for splits and assemblies. I think it was put there because the header goods of those documents were treated as having no batch of their own, so they were shown under every batch. But the header goods does carry a batch, and posting probably writes it to the stock row for that batch. The ledger should match the posting. I will remove the exception so that the header goods and each line are tested against the chosen batch on their own, the same way stock documents are. A document then contributes rows only for its sides that touch the batch. In the mixed case each of S1 and Z1 contributes a single row, and the ID column becomes R1, S1, Z1, T1 followed by the totals row. I considered keeping the documents visible and zeroing out the sides in the other batch. That would still show rows that change nothing and would clutter a batch view, so I am not doing it.

The second problem follows from the first. 更新库存 in LedgerCorrections takes the batch ledger's closing figures and writes them to that batch's stock row. Take batch K1, which received 10 while an assembly made 5 in K2 and a split took 1 of those apart. Today the K1 ledger also picks up those K2 movements, so the update would put a figure that isn't 10 into K1's row. Once the batch filter is exact, K1 closes at 10 and the update leaves its row at 10. The KCSL total for the goods stays at 14, and the K2 ledger shows Z1 and S1 and closes at 4 with an amount of 40.

Batch choices also need a look. In the K1/K2 case, K2 exists only because an assembly produced it. The list has to offer K1, K2 and 全部, so it must collect batches from split and assembly header goods as well as from lines. I still need to check where batchChoices gets its batches from and make sure header goods are included.

The invariant test keeps its own model of a batch's closing in batchClosing. It has to follow the new rule and match the header goods on batch too, not only the goods and warehouse. I also want the invariant to check that a batch ledger's closing quantity equals the sum of KCSL in that batch's stock rows across the warehouse prefix. That is the link 更新库存 depends on, and it is what the old behaviour broke.

For tests, the existing mixed-batch ledger case needs its description, expected IDs and expected JCSL/RKSL values rewritten to the per-batch figures, with the closing amount at 90. A new test should cover the K1/K2 scenario from start to finish. It should check the batch list, K1's single row and closing of 10, an update confirmed with yes that leaves K1 at 10 and the total at 14, and K2's rows Z1 and S1 with a closing of 4 and 40.